A hex number passed to a macro or conversion is judged two different ways. The check that rules out random text lets closing brackets and separators through anywhere after `0x`. The check that recognises a number argument accepts none of them. So `__cpu_to_be16(0x2000)` or `socket.htons(0x1F90);` is not read as a call with a number argument, while a bare `0x` or a string with a bracket in the middle of the digits passes as hex. Both places should agree on one reading of a hex literal, and closers should be allowed only at its end.

In `reads_elsewhere`, `hex_number` takes `rest` as hex when it starts with "0x" and every later character is a hex digit or one of ")]},;". That accepts `0x` with nothing after it, since `all_of` over an empty range is true. It also accepts closers placed between digits, such as `0x1)2`. Further down, `number` for a member callee asks for more than two characters and pure hex after `0x`, so one trailing `)` or `;` stops a real hex argument from counting. The two checks differ only by accident, and the stricter one misses the ordinary case where the argument is followed by its closing bracket.

I plan to work out the literal once. I take `rest` up to its last character that is not one of ")]},;", which drops only trailing closers. A hex value then needs more than two characters, a leading "0x", and only hex digits after that. Both the random-text guard and `number` use this one value, so they cannot drift apart again. If `rest` is nothing but closers, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the literal is empty and not hex. The decimal branch of `number` still checks `rest` as it is, so a decimal with a trailing closer is still not a number. I leave that as it is for now, because changing it would widen what counts as an argument beyond the hex case.

Tests should cover `__cpu_to_be16(0x2000)` and `x.htons(0x1F90);` being read as calls, and `Winter(2024` still being rejected. They should also check that `0x` alone and `0x1)2` no longer get past the random-text guard as hex.